The POSIX and Win32 backends each carry their own copy of logic that does not depend on the platform. That includes HostFile's move constructor, move assignment and destructor, and the browser-profile discovery. The copies can drift apart when one is fixed and the other is not. Each piece of shared behaviour should be written once, and each platform file should keep only what is truly host-specific.

In this file, HostFile's move constructor takes handle_ and registration_ from the source and leaves it with kNoHandle and 0. Move assignment skips self-assignment, calls Close() first, then takes both fields the same way. The destructor calls Close(). The Win32 file holds the same text, character for character. None of it touches a host API; it relies only on members and on Close(), which stays per-platform. So I remove it here and in the Win32 file and define it once in a shared place. Keeping two copies "for locality" is exactly how they drift. The profile finders follow the same path: each backend now only reports a browser's home folder.

The shared definition needs kNoHandle to be visible to it. I probably need to check that each platform still defines it where the common code can see it, and that the build compiles the shared unit on both hosts. A test should pin down three things: a moved-from HostFile holds no handle; move-assigning over an open file closes the old one; self-move leaves the file open.